When `ostrivane-cli check` cannot write the Prometheus file, it always exits with the "unknown" status. Scripts and monitoring therefore cannot tell why the write failed. The exit status should reflect the actual reason for the failure.

Today `runCheck` treats `writePrometheusFile` as a yes/no call. On false it prints "cannot write '<path>': <problem>" to standard error and returns `exit_codes::kUnknown`, whatever the cause. The writer is the only place that knows whether the failure was, say, a configuration matter or something else. So I want it to return an exit status itself, with `exit_codes::kOk` for success, and `runCheck` to pass that status through unchanged. Parsing the `problem` string in `runCheck` to guess a code would be fragile, so I won't do that. I'll use an if-with-initializer so the code stays scoped to the check. The error message and the final `return status` on success stay as they are.

The writer's declaration and body have to change from bool to int. Any other callers, the monitor probably among them, still need a look so they don't read a nonzero code as success. The writer must never return `kOk` on a failure path. A test should pin down three things: an unwritable target gives the writer's specific code, not `kUnknown`; the message is still printed; and a successful write leaves the check's own status unchanged.